The rename record that modules pass to one another through the observer manager is declared with the callback, observer and facility-server interfaces, not with the other posted records. Code that only needs the records must pull in the observer interfaces. The rename record should sit beside the fitting-count entry.

Right now PIPE_FIT_MODIFYNAME, with its two CString names, is declared in the header for ICallback, CFittingObserver and IFittingFacServer. Its constructors and assignment are hand-written in that header's source file. That header already includes the records header for PIPE_FIT_COUNT_INFO, so the rename record is simply in the wrong place. I will move the declaration, unchanged and still exported with ZKND_API, into the records header and update its opening comment. Anything that includes the observer header still gets the type through that include. The observer header then no longer needs its own CString include.

The definitions go into the records source file. The default constructor still sets both names to empty. Copy, assignment and destructor become defaulted, because memberwise copying is what the hand-written versions did. I will tidy the other records and CFittingObserver the same way while I am there, though their out-of-line declarations stay. A test should include only the records header, then check that both names start empty and that copying and assigning keep both.